Copies are made ahead only in directories that the pass creates, where every file is copied. In directories that already exist, and in runs over selected files, nothing is copied ahead, so those runs wait on each copy in turn. Files already known to be new or newer should be copied ahead too, with results unchanged.

Today copyAheadFrom returns early unless destination.madeForPass is set. In a pass over a directory that already exists, most files turn out to be the same, and copying blindly would waste more than the lookups it saves. runSelectedFiles never asks for copies at all. The statuses that ListReadAhead has already read tell which files will be copied. So I want a foresee step that glimpses both statuses without waiting. A destination that is missing means copy, and for a regular one sourceIsNewer decides with the hours setting. While a status is still coming, the loop stops and picks up at the same index on the next call. copyAheadFrom takes the ahead list and a selectedOnly flag, and the selected run clears leftover copies on scope exit.

The test should check two things. With one thread, madeAhead() stays 0. With eight, it is above 0 in both sync-all and selected-files modes, and the outcomes still equal the one-at-a-time run.